Fast typing into a text box loses and reorders characters. If several keys land within one update, the box checks keys in a fixed order and types each key at most once. So "bob" typed quickly comes out as "BO". Every character should appear once, in the order typed, so names and text typed at speed come out right.

Right now guiTextInput::Update walks kKeys and calls TypeCharacter(kTyped[i]) for each key that GameKeyPresses reports. The order of the table wins over the order of the strokes, and a key pressed twice in one update counts once. That is why a quick "bob" turns into "BO". Tuning the key polling cannot fix this, because the key state does not record sequence or repeats. I need the platform's character stream. I take one character per update from GameNextTypedChar, which I have to add or confirm elsewhere so it queues EventKeyChar data. I lower-case letters and check the result against kTyped, so the box accepts only what it can show. When no character is waiting, I keep the old key loop so that key-only input still types.

Edge cases: the same stroke arrives both as a key press and as a character. While characters are queued, the loop must not also type the key. I also must not fall back to the key loop when the current character is rejected. Backspace handling and FitText stay as they are. The test feeds B, O, B, space and A as key-plus-character strokes within one update, then steps the box several times. It expects exactly "Bob A": right order, nothing lost, nothing doubled.